When text from a server is one base character followed by a huge run of combining marks, `shortened` can scan the whole string and return it nearly whole. Its cost and its output should stay bounded by the requested character count, however the text is built, the same way `shortenedKeepingEnd` already behaves.

Today `shortened` calls `walkGraphemes` on the whole input and cuts at the byte offset it returns. A grapheme cluster has no length limit. One base followed by thousands of combining marks counts as one character, so the walk runs to the end and the "shortened" result is as long as the server chose. The header's promise that the work depends only on maxCharacters is then false. `shortenedKeepingEnd` already handles this by looking at no more than kBytesPerCharacter (32) bytes per kept character. I do the same at the front. I move that constant out of that function so both can share it. When maxCharacters < s.size() / 32, I limit the walk to the first maxCharacters * 32 bytes. I step back over 0x80–0xBF continuation bytes so the window never splits a code point. That offset is always below s.size(), so indexing s there is in bounds.

Within a limited window, the end found is always short of s.size(), so an ellipsis is always appended. The result can therefore hold fewer than maxCharacters clusters, and a very long cluster may be cut partway. The header comment has to say this. Shorter inputs take the old path and should shorten exactly as before. Tests should cover a base followed by many combining marks: the output must be at most maxCharacters * 32 bytes plus the ellipsis, valid UTF-8, and end in "…". Multibyte text should be cut on a code point boundary, and short strings should come back unchanged.